The shell controls' tests only use plain, tidy file names, yet real music folders hold names with quotes, runs of blanks, leading blanks, semicolons, leading dots, Latin-1 bytes that are not UTF-8, backslashes and very long names, alongside links that loop. We need a fixture for such a folder so the controls can be tested against what shops actually have.

The test file already has `Touch`, which writes a file of a given size, and the `ShellControlsTest` fixture, but nothing that builds a messy folder. I'll add an inline helper, `MakeOddFolder`, next to `Touch`. It creates the folder, writes each song at 100 bytes, and returns the song names so tests can compare them with what a list shows. I'm not adding a hand-picked check to each test because one shared set of awkward names keeps every test facing the same hard cases. The set covers `"Song \"Remix\".mp3"`, a name with two blanks and a trailing blank before the dot, a leading blank, a semicolon, `.hidden.mp3`, the Latin-1 bytes `\xE9t\xE9`, a backslash in a `.wav`, and 251 'n' plus ".mp3", which makes a 255-byte name at the usual limit.

Beside the songs go several distractors. There is `notes.txt` at 10 bytes, which a music filter should drop. There is a subfolder "Remix" whose name matches part of a song name, a directory link "self" that points to ".", and two links, loop1 and loop2, that point at each other. Tests using this helper should check that every returned name appears exactly once, byte for byte. They should also check that the links neither hang nor recurse the scan and that the text file stays out of a music listing.